The serial-link conversation still uses its own private list of user texts and its own set of message-box style numbers. Everywhere else, texts come from the shared text catalogue and message-box styles come from one common definition. The link therefore carries a second translation path and duplicate style constants that can drift apart from the rest of the program. Its status-line and message texts (communicating, read/write success, band question, communication error, port not open) should be ordinary catalogue texts, and its message boxes should use the program-wide style definition. Behaviour and wording seen by the user should stay the same.

Today the conversation code reports everything through a local `TextId` enum with six entries: Communicating, ReadSuccess, WriteSuccess, BandMismatch, CommunicationError and PortNotOpen. It resolves them through `Text(TextId)`, which returns a `LocalText`. It also passes message-box styles from a `MessageStyle` namespace that redefines kOk, kYesNo, kCritical and kInformation, next to a `Button` namespace, inside the conversation header. The port helpers take a `LanguageId` and return `std::string`, so the link decides the language itself instead of leaving that to the shell.

The localized message box already reads its style constants from `shell/MessageBoxStyle.h` and its captions from `MessageBoxStyle::ButtonText`, so the link's copies are redundant. I could keep the enum and map it onto catalogue ids in one place. That would keep a second indirection alive for no gain, though. The cleaner route is to point each call site at `TextIds::link::*` directly, behind a local alias `Id`, and to use `MessageBoxStyle::*` for styles. `Action::text` then becomes a catalogue `TextId` with no default entry. Reading it is only meaningful on actions that carry a message anyway.

The conversation itself keeps its logic. The port-not-open path, the band question and its decline, success on both directions, and the failure sequence all fire the same actions in the same order; only the identifiers change. One subtlety is that bandMismatch serves both as the question text and as the status left behind when the user declines, so the catalogue entry has to cover both uses, as the old enum comment said. The LinkTexts header shrinks to the port helpers, which now return `UserText` without a language argument. Their implementations and every caller still need a look. The `Button` constants go away, so I must check whether anything still uses them, probably in the shell.

The tests should pin down that read and write end with the `link.readSuccess` and `link.writeSuccess` ids. The debug write should ask the band question with Information|YesNo from the shared styles. A fault should still produce the same tail of actions, with the ShowMessage entry now logged by id as "link.communicationError" and styled kCritical.